Making a WordPiece tokenizer over a vocabulary that has no "[UNK]" entry succeeds today. The program then stops with the panic "Missing unk-token" at the first word the tokenizer cannot cover, which may come long after startup. A vocabulary read from a damaged file can be missing that entry. Such a vocabulary should be refused when the tokenizer is made, with a "Missing unk-token" error the caller can report. It should not kill the process in the middle of tokenizing.

At the moment `New` only panics on a null vocabulary and otherwise returns a tokenizer. The "[UNK]" check sits in `AppendUnknown`, which panics with "Missing unk-token" only when a word is over 100 characters or cannot be covered. So a bad vocabulary works while every word is covered and then fails at some input-dependent point. That is hard to predict and impossible for a caller to handle. A word that can't be covered has nothing to become without "[UNK]", so the tokenizer isn't usable in the first place.

I'll have `New` return `common::Result<WordPieceTokenizer>`. It checks `vocabulary->ID("[UNK]").second` up front and returns `common::Error("Missing unk-token")` when the entry is absent. The null-vocabulary panic stays, because that is a programming mistake and not bad data. The friend declaration in the header has to match the new signature. The doc comments change too: the one on `WordPieceTokenize` no longer mentions stopping the program, and the one on `New` states the refusal. Once `New` guarantees the entry, the check in `AppendUnknown` is redundant. I'll drop it and leave a comment there pointing to the invariant.

Every caller needs updating. That includes the tests, a threaded test, and the lazily built static tokenizer, which should print the error and return nullptr the same way it already does when the vocabulary fails to load. The old death test becomes a plain test that `New` fails with exactly "Missing unk-token". Its vocabulary should include near misses such as "[unk]" and "UNK", to pin down that the match is exact and case-sensitive.